The file-name helpers (ChangeFileExt, ExtractFileName, ExtractFilePath, ExtractFileExt) are tied to the picture-saving code. Another module keeps its own ExtractFileName and its own extension logic, and that copy splits on backslash as well as '/'. I want one set of helpers that every layer can use, following one documented rule, so that file names split the same way everywhere.

The saving module defines the four helpers and declares them in its header, which describes itself as covering "the file-name helpers of saving". Another file has a private ExtractFileName that splits on "/\\". Its LowerExtension then takes the name's last dot with rfind. So there are two copies with different delimiter rules, and code outside saving has to include a picture-writing header just to split a name. The helpers depend on nothing but std::string. That makes the dependency-free run-time basics header, which already holds the exception classes and rounding, the right home, with the bodies next to ClassNameOf. I will move them there unchanged and document that '/' is the only delimiter. LowerExtension can then call ExtractFileExt directly. One difference: backslash no longer counts as a separator there. That probably does not matter on these paths, but it needs a look.

The saving code keeps calling the helpers, so its file must still reach the declarations through the basics header, and that needs checking. A table test should pin down the edge cases: a dot in a folder name ("/a.b/pic" has no extension), a name with several dots where only the last starts the extension, a trailing dot ("pic." gives "."), a bare name, and a path ending in '/', where ChangeFileExt appends to get "/out/.x".